The tolvane command-line renderer has no way to render with a side-chain key, even though the plug-ins now come in a side-chain form, Tolvane SC, that takes a key signal and has a Key switch. Users should be able to pass a key file to `tolvane render` with `--key`, so the render runs as Tolvane SC with Key External. A key equal to the input should give exactly the plain render, and a different key should change the result. A key that does not fit the input should be refused as a usage error, with no output file written. This also gives the LV2 side-chain tests a reference to compare against.

Today `tolvane render` takes an input file and an output path and runs the ordinary stereo or mono Tolvane. The side-chain form exists as a VST with four inputs and a seventh parameter, Key. With a key equal to the input and Key External, that form gives the same bits as plain Tolvane. The CLI just has no way to feed a key. Another test already calls `renderWithCli(folder, in, "--key " + ...)`, so the option name is `--key`. The obvious reading is that `render` loads the SC plug-in, sets Key to 1, and feeds the key file's channels to pins 3–4.

For the CLI test I want three things pinned down. First, the input used as its own key must be byte-identical to the plain render; that proves that nothing else differs. Second, a different key must change the output. A silent mono key of 9000 frames is a good choice, because a zero key should change the dynamics, and being mono it also checks that a one-channel key is accepted. So the input is probably 9000 frames long, since the silent key is accepted while the 8999-frame one is not. Third, a key one frame too short must be refused. The test expects exit status 2, a message containing "must be as long", and no x.wav left behind. I assume `expectRefused` checks the message and that the output file is absent.

Making the file silent.wav by hand with libsndfile is fine. `writeSignal` takes a length argument, but zeros need their own writer. The `readAll` comparisons use the whole sample vector, so length and content both count.